The formula that turns an already validated year, month and day into a day number is written out by hand in several places: the checked date conversion, the Unix-time path for plain contexts, and the log-form reader. These copies can drift apart. I want one shared computation used everywhere, with the range-checked conversion behaving exactly as it does today.

Right now DayNumberFromDate checks the year against 1601 to 9999, the month against 1 to 12, and the day against DaysInMonth. It then adds DaysBeforeYear and the DaysBeforeMonth entry for the leap flag. UnixTime, when ctx.plain holds, repeats that same sum inline to skip the checks. ReadLogForm does its own validation and then computes the sum again. The three copies are identical arithmetic, so any fix to one has to be made by hand in the others. I'll add an unchecked inline helper beside DaysBeforeYear that takes a date assumed valid. I'll make DayNumberFromDate validate and then call it, and switch the other two callers over.

I'm keeping a separate unchecked entry point rather than routing everything through DayNumberFromDate. The plain path and ReadLogForm have already checked the date, so checking again would be wasted work. Because the leap flag is now computed inside the helper, DayNumberFromDate evaluates IsLeapYear a second time, which is cheap. The -1 results for out-of-range input must stay the same.

While I'm in the formatter, I'll also tidy the zone-name copy loop in PutPlainDirective. It will use the zeros mask directly as its stop test instead of calling HasZeroUnit and then zeros separately. That loop copies four units at a time until it finds a zero unit or n reaches 32. New tests should cover an 11-letter and a 30-letter zone abbreviation to check that the long-name path still copies correctly.